The "filter" series operation builds its 125-value kernel (16 at the centre, −1 around it, 1 on the outer shell) from its own private copy. The study tree builds the same kernel separately. Two copies can drift apart, and then the same command would filter differently depending on where it runs. Both places should draw from one definition.

Right now FilterKernel in this file and SeriesFilterKernel in the study tree's file each hold their own copy of the same loop. Each one walks i, j and k from −2 to 2 and puts 16 at the origin, 1 wherever any coordinate has absolute value 2, and −1 everywhere else. The study tree's copy sits inside an anonymous namespace, which is probably why this file wrote its own. I want one definition. The kernel is the study tree's filter, so it should live there. I move SeriesFilterKernel out of the anonymous namespace and declare it in the study tree header, which needs an <array> include for that. The "filter" branch of ApplyOperation then calls SeriesFilterKernel and drops FilterKernel.

Making the local copy the shared one instead would leave the study tree depending on this command file, which is the wrong direction. This file probably already includes the header, but I should confirm that. Nothing else changes: ApplyFilter still gets 1 and the same 125 values. A test should check the centre value of 16, a shell entry of 1 and an inner neighbour of −1. It should also check that the "filter" operation gives the same result as the study tree's filter.